In the serial recording window, the exercise controls stay hidden until MON is chosen. Once they show, the save check box is too narrow for some translations, so its caption is cut off. In French, "Sauvegarder" is cut and runs under the yellow seconds and heart-rate labels beside it. The captions should show whole in every language of every program (Vantrel32, Vantrel32N, Vantrel16), and the controls should sit clear of the rate labels.

In the TOpnameForm constructor, MakeSaveBox places the check box at x 104 with a width of 90, so its right edge is at 194. Label14 and Label15 start at x 200. With so little room, the longest caption, "Sauvegarder", does not fit, and a longer caption cannot be shown without running into the rate labels. The existing cut-text test probably never caught this because these controls are hidden until MON is picked, so the test checks nothing in them. I'll widen the save box to 104, which ends it at 208, and move both rate labels to x 212 so there is still a small gap. Shrinking the font would be the other choice, but these are short fixed captions and the space is available. I still need to check that the rate labels, at 60 wide, stay clear of MakeTripleChoice at x 300, and they end at 272. CloseSpeedButton stays at 90 wide. If its caption is cut in some language, the new test will flag it.

The new test goes through each build and each text block up to ProfileOf(build).lastTextBlock. For each one it applies OpnameFormTexts at 1280x1024 and force-shows the hidden controls and the parent of Label8. Then it shows the form off screen and runs CutTexts on it. It also asserts that the save box's geometry does not intersect Label14 or Label15. Together these checks pin down both the cut caption and the overlap.